The scan worker and the clean worker each carry their own copy of the same background-thread plumbing: thread, stop, periodic collection timer, and dropping a stale run's end. The two copies have to be kept in step by hand. One shared implementation is wanted, with both workers behaving exactly as they do today.

Right now ScanWorker owns a std::jthread, a QTimer collector_ that fires deliver every 50 ms, and a generation_ counter. start bumps the counter and starts the timer. The thread posts finish back through a queued invokeMethod. finish ignores stale generations, joins, stops the timer, does a last deliver, then emits finished. stop bumps the counter, requests a stop and joins. CleanWorker's header shows the same members and the same finish/stop pair. So I'm moving all of this into a WorkerThread base that both derive from. Subclasses override a virtual deliver and call launch with a body that returns an end step, a callable the base runs on the UI thread after the join and the final deliver. I prefer that over a generic finished signal in the base because the two workers emit different payloads, ScanOutcome for one and DisposalResult for the other.

ScanWorker keeps its mutex-guarded pending rows and status. It drops running, stop, finish, the timer, the thread and the counter, and its source drops kCollectMilliseconds. The destructor still calls stop, which now comes from the base. Since the base destructor runs after the derived members are gone, stop has to happen in the derived destructor. Tests should pin that a stopped run emits nothing further, and that a restart after stop ignores the old end. They should also check that rows found just before the end still arrive before finished.